Adding a party whose name or company contains characters outside the validators' set, such as an imported "José Núñez" at "Café", lists that party a second time when it is added again. A repeat import of the same contact should find the existing row instead of duplicating it.

FindParty walks every row. It reads the name through GetName, and the company through GetCompany only when the name matches, then compares both with the arguments. Those readers answer empty for any text outside the validators' characters. So a stored "José" comes back as "" and never equals the name passed in. FindParty returns -1, and adding the contact again creates a second row. I don't want to change GetName and GetCompany, because other callers probably depend on their validation. Instead FindParty reads the raw cell text through GetItemText for kPartyName and kPartyCompany and cuts it to kNameMax, as those readers cut it. That keeps the comparison consistent with what is stored. Reading the company only after the name matches stays as it is, and the IsLoading guard still returns -1.

One edge case needs care. An empty name with an empty company must still find nothing in a list with no blank party. Before, a row with unvalidated text would read as empty and could have matched FindParty("", ""); now it cannot. The test should add the accented contact twice and expect the same row both times. It should also expect FindParty to locate that row, expect FindParty("", "") to return -1, and expect the count to stay one higher.